The status line's "Not connected" list misses controllers that are bound only through an axis binding such as "A2>0 Pedals". For example, unplugged pedals used only for analog input never appear there. Every missing controller should be listed once, whatever kind of binding refers to it.

Today IsControllerBinding decides whether a bound text names a device. It accepts a text only if the text is non-empty, starts with '#' or 'H', and DevicePart finds something after the first space. Axis bindings start with 'A' (as in "A2>0 Pedals"), so they count as keyboard bindings. Their device is never checked against the connected ones, which is why "Gone Pedals" drops out of the status. The fix is to accept 'A' as a third leading character.

I keep the DevicePart non-empty guard. It means a bare keyboard name that happens to start with 'A' and has no space still does not count as a controller binding. Whether some keyboard binding could start with 'A' and contain a space probably needs a look. The comment above the function should list the axis form as well.

The status-line test should bind a missing device only through an axis line, next to the '#' and 'H' lines for another missing pad. It should expect "Not connected: Gone Pad, Gone Pedals", with each device named once.